DFU detection finds the device only by running external tools: portlist, pnputil, powershell and wmic. These are slow and can hang. The device should also be looked up in-process through the Windows configuration manager. That method should show up alongside the others in the side-by-side diagnostics, so the report says which method saw the device.

The side-by-side diagnostics run every probe method and report one result per method, in a fixed order. The hung-probe test checks that a method which hangs ends at its limit while the others still report. It expects exactly four results, keyed portlist, pnputil, powershell and wmic. With an in-process configuration-manager query added as a fifth method, that count and key order no longer hold. The other DFU step test also expects the file report to list a cfgmgr line first, saying "not found (no present device under ...)" when absent, and the screen to say "detected via: cfgmgr" when it finds the device.

So here I only update the expectations. There are five results now, and "cfgmgr" comes first in the key list, ahead of portlist. The rest of the test stays as it is: the elapsed time must sit between the hang limit and the normal limit, and only the hung tool's entry gets special treatment. Since cfgmgr is in-process, it probably cannot be the tool the test makes hang, but I should check how `tool` is chosen in the data rows.